Several test suites each keep their own temporary-folder and build-folder helpers. The KTAdo tests have one in their support code, and the config tests hand-roll mkdtemp with manual cleanup. Each suite should use one shared helper instead, so that paths are built the same way everywhere and fixes land once.

This record-set test file pulls `ktado_test::TempFolder` from the KTAdo support header. It builds its database path with `m_folder.File("TarvicII.mdb")`, which appends "/" and the name to the folder's path. That class exists only for the KTAdo tests. The config test does the same job with its own mkdtemp, a tracked file list and rmdir calls, and the template test repeats the WARD_BIN_DIR lookup. I am moving these suites onto a shared testkit `TempFolder`, which probably removes its folder recursively, and onto testkit's `ProgramFolder()` for the build folder. The shared class joins names with `operator/` and yields a std::string, so `m_path` can stay a string member.

Once every use moves over, the old class and its mkdtemp/remove_all bodies come out of the support files. Here that means swapping the using-declaration, adding the testkit include, and rewriting the path initialiser. `m_folder` is declared before `m_path`, so it is constructed first and the initialiser is still valid. The existing tests should pass unchanged. A small testkit test should check that the folder exists while the object is alive, that it is gone after destruction even when it holds files, and that `/` yields folder + "/" + name.